The second shading thread stays off whenever yields run anything, even when what they run is only a progress read-out, such as the command-line renderer's bar, that reads the picture's size and nothing more. Renderings that report progress should be able to shade relief rows in the background too.

Today the UI interface has yieldRunsEvents(), which returns true by default. drawRows passes its negation to relief.begin, so rows are shaded on a second thread only when a yield runs nothing at all. That is stricter than needed. The real hazard is code that reads the picture's pixels or changes the picture while the shading thread writes rows: a window painting it, or a handler drawing or replacing it. A progress read-out that only reads the size is harmless. So I am replacing the question with yieldTouchesPicture() and writing its comment to say exactly that, and I am keeping the default conservative at true.

Other code has to follow. The test UI answers from onYield alone and gains a separate onProgress hook that runs before onYield, so progress never blocks the thread. drawRows calls the new name. Any other implementations of the interface probably need a look as well. Tests should pin two cases: with only onProgress set, shading goes to the second thread and the output matches a single-threaded run; with onYield set, it stays on one thread.